The child-side exec path marks inherited descriptors close-on-exec through a raw syscall and includes Linux kernel headers directly for it. Callers want the ordinary libc interface here instead, so the code reads like the rest of the file and builds cleanly against standard headers.

Right now exec_in_child calls ::syscall(SYS_close_range, 3u, ~0u, CLOSE_RANGE_CLOEXEC), and that is the only reason the file includes <linux/close_range.h> and <sys/syscall.h>. Every other step in the child (chdir, execve, the signal reset) goes through plain libc calls. The raw syscall stands out: it bypasses libc's prototype, so the argument types are not checked, and it drags kernel UAPI headers into an otherwise ordinary POSIX source. glibc exposes close_range with the flag through <unistd.h>, which is already included. So I switch to ::close_range(3, ~0u, CLOSE_RANGE_CLOEXEC) and drop both extra includes. I could keep the syscall behind a fallback, but that only adds branching for nothing the libc call lacks.

The semantics stay the same. Descriptors 3 and up are marked CLOEXEC rather than closed, so report_fd stays usable until execve succeeds, and the return value is still ignored, as before. I should still check that the minimum glibc the build targets declares close_range, and that no other code relied on these headers being pulled in indirectly. A test should check that a spawned child sees only descriptors 0–2 open, and that a failing exec still reports its errno through report_fd.